The devserver's plugin loader only builds and runs on Linux. It uses the POSIX dynamic loader directly, and it installs plugins as lib<name>.so. We want the devserver, and the plugins it hosts, to build and run on Windows as well. On Windows a plugin should be installed as <name>.dll and loaded the way the real framework loads it, so that a library whose attach fails is refused there too. When a load fails, the message should still say clearly why. Linux behaviour should stay exactly as it is now.

Today PluginLoader includes dlfcn.h unconditionally. Install copies the plugin into the plugin folder under the name "lib" + pluginName_ + ".so". Load calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure passes dlerror's text, or "dlopen failed", to Fail. It then looks up an optional LibraryAttachFailure symbol with dlsym. If that function returns a reason, Load dlcloses the handle and fails with the reason. Unload dlcloses the handle. None of this compiles on Windows, and the .so name is wrong there.

I want the loader's logic to stay a single path. So I'll put the platform-specific pieces behind four small functions in the anonymous namespace: LibraryFile, OpenLibrary, FindSymbol and CloseLibrary. These switch on _WIN32. Windows uses LoadLibraryA, GetProcAddress and FreeLibrary with a ".dll" name. Everything else keeps the current dlopen/dlsym/dlclose calls and the "lib…so" name. I could scatter #ifdefs through Install, Load and Unload, but that would split the version check, the event emission and the attach-failure handling into two copies, which would drift. handle_ stays a void*, and the HMODULE is cast in and out of it.

OpenLibrary reports its failure through an out-parameter string, so Load can keep one `return Fail(why)`. On Linux the text is exactly what it is today: dlerror's reason or "dlopen failed". Windows has no dlerror, so I'll format the file name with GetLastError. The case that matters is a DllMain answering FALSE. LoadLibraryA then fails with ERROR_DLL_INIT_FAILED (1114), and that is how the real framework sees a refused attach. I'll note this next to the function.

Keeping the LibraryAttachFailure lookup unchanged is deliberate. On Linux no DllMain can refuse a load, so the library reports its attach failure through that symbol, and the loader then closes it as Windows would. On Windows the symbol is probably absent, because DllMain already refused, so FindSymbol returns null and the check does nothing. Keeping it costs nothing, and a Windows build of a plugin that does export it would still be honoured. I'll reword the comment so it says why the symbol exists.

Other things have to move with this. The Permissions header needs dllexport/dllimport instead of visibility attributes. Its definition then needs the -Wattributes warning quieted, plus a .def file so the name is exported. The signal handling has to drop pipes, poll and SIGHUP on Windows. The main program needs replacements for isatty and mkdtemp. RecordLabel must copy TCHAR text character by character, since TCHAR is wchar_t on Windows. The helper named Count is probably better renamed to Counted to avoid a clash under the Windows headers. I'm not certain of that cause, but renaming it is harmless. Those parts belong with this change, but they are separate from the loader.

Tests should pin that a Linux load still installs lib<name>.so and reports dlerror's text. They should check that a plugin whose LibraryAttachFailure returns a reason is closed, leaves the plugin unloaded and fails with that reason. On Windows they should check that <name>.dll is installed, and that a DllMain returning FALSE produces a failure naming the file and Windows error 1114.